When photos or videos are picked from the album and "Upload" is tapped, the uploads can be lost. This happens if the file list screen they were chosen from is closed or replaced before the server answers the upload authorization, for example because the user moves on right away. The files never reach the transfer list. Every confirmed asset should be queued for upload into the folder it was chosen for, whether or not that folder's list is still open, so the user's choice is not silently dropped.

Today assetPickerControllerDidFinishPickingAssets captures a weak pointer to the view controller. Each successful authUpload reply dispatches to the main queue, locks that pointer and calls gotoTransportListViewController. That method then reads m_currentFolderModel again and returns early if it is empty. So if the controller has been released by then, the upload is skipped. If the controller now shows a different folder, the record is built from whatever folder is current, not the one the photos were picked for. The picker side has the same weakness: it also holds its delegate only weakly across an async hop. That is probably being changed to hold the delegate strongly until the assets are delivered.

I will move the record-building body into a static queuePhotoUpload that takes the folder explicitly. The completion captures the folder shared_ptr it already took at the top of the method and calls the static function. Nothing then depends on the controller staying alive, and the target folder is fixed at the time of "Upload". I keep gotoTransportListViewController as a thin wrapper that passes m_currentFolderModel, for any existing callers. Keeping the weak pointer with a fallback would still run into the stale-folder problem, so I don't do that. The declaration goes into the header next to the existing one.

Edge cases: an error reply still shows its message and queues nothing. Repeated names keep their counter suffixes, because name is computed before the call. Whether the rest of queuePhotoUpload touches any instance state needs a look once it becomes static. A test should close or switch the list inside the same tap on "Upload", possibly at the top of the personal space rather than a subfolder. It should then check that every asset appears in the upload rows under the original folder.